A comment describing the closing line of the box about hidden single welds sits above the all-round slot constant, so it appears to document that constant. It should sit directly above the hidden-welds message string it actually describes, so readers aren't misled.

At present, two comments are stacked over kFirstAllRoundSlot. The first explains the closing line of a box shown while "umlaufende Kehlnaht" or "durchgeschweißte Stumpfnaht" hides the single welds. The second says slots from this one on exist only with all-round welding. Only that second comment is about the slot constant. The first clearly belongs to kHiddenWelds, whose text says the single welds are currently not chosen and count as entered once they are. As things stand, someone reading top-down could think the slot constant has to do with hidden-weld messages.

The fix is to move that comment block down, with its wording unchanged, so it sits right above kHiddenWelds. kFirstAllRoundSlot keeps only its own one-line comment, and the blank line separating the two declarations stays. Neither the value 8 nor the string changes, so behaviour is the same. There is nothing for a test to check beyond the build still compiling.